The size estimate for a picture opens its path with a plain file open. A named pipe or device at that path can block or be read as if it were a picture. It should accept only what a real load accepts: a regular file, or a link to one. Anything else should give no estimate.

Right now estimatePeakBytes builds a QFile from the path and opens it directly. If the path names a FIFO, the open can hang waiting for a writer. A device or other special file gets read as picture content. Loading is being changed to go through detail::openForReading, which refuses anything but a regular file or a link to one and returns a descriptor plus a reason. The estimate should use the same gate so the two paths can't disagree about what counts as a file. I'll call it with a throwaway reason string, since the estimate reports only 0 on failure. I'll then hand the descriptor to QFile with AutoCloseHandle.

One edge case: if openForReading succeeds but QFile's open of the descriptor fails, the descriptor may not get closed. load closes it explicitly in that branch, and I should probably check whether the estimate needs the same. Tests should pin down that a FIFO, made with mkfifo and also reached through a symlink, returns 0 promptly instead of blocking. A link to a real picture should still give a nonzero estimate.